ExecuteCommandeMotDePasse, the password-command runner, is declared in a shared header, but its only use is inside the implementation that resolves the configuration for a send. It should become a private detail of that implementation, so the public interface exposes only what callers actually need.

The header now declares ExecuteCommandeMotDePasse with its full comment: it returns the first line a password command prints, and it gives a failed-send message with the command's standard error when the command cannot start, fails, prints nothing or outlasts its time-out. In the implementation it is a thin wrapper over PremiereLigne, which already sits in an anonymous namespace. The function that resolves the password for a send, ResoutMotDePasse, is what callers need. The runner is a helper for it, so the header exposes more than it should.

I will drop the declaration from the header and move the definition into the anonymous namespace, next to PremiereLigne. The comment moves along with it so the contract about stderr and never echoing the password is kept. Before doing this I need to search the project for any other callers, tests included. Any that exist must either be removed or go through ResoutMotDePasse instead. The constant kDelaiCommandeMotDePasseMs stays public. Behaviour does not change, so the existing tests of ResoutMotDePasse with a password command should still pass unchanged.